Asking for a class's direct subclasses costs more than it should, and the answer for a class without a name is not settled. Every call builds a set of key strings, copies the package-qualified name again for each base it tests, checks each candidate's base names twice, and sorts the result with map lookups inside the comparator. A nameless class makes the code look at every registered class. Subclass lookup is on a hot path, so it should be cheaper. A nameless class should have no subclasses. Classes found under different spellings of the base name should come back once each, in key order.

Today `directSubclasses` turns the class name into a `std::set<std::string>` of keys: the name itself, the text after the last "." and after the last "::", and "package.name" when there is a package. It looks up each key in `byBaseName` and appends whatever it finds. A `seen` set removes duplicates. Each candidate must then pass `x->hasBase(name, package, true)` and also `derivesFromThis`. Last, the result is sorted by calling `ix.position.at` twice per comparison. Inside the lambda, `package + "." + name` is rebuilt, and `textAfterLast` is called again, for every base of every candidate. That is a lot of allocation and hashing for a question that usually matches only a handful of classes.

The empty-name branch is the odd one. Its comment says an empty name asks for classes without bases, so it pushes every registered class as a candidate. Each of those still has to pass the name tests and `derivesFromThis`, so the work scales with the whole list. A class with no name cannot be named as anyone's base, so no class can derive from it. I will return an empty list straight away and keep a comment that says why.

For the lookups I want to avoid building `std::string` keys. I will give `byBaseName` a transparent hash over `std::string_view` plus `std::equal_to<>`, so a find can take a view. The spellings become string views. Two of them come from a local `afterLast` helper built on the existing `lastOccurrence`. The fourth is the qualified name, built once and used only when the package is non-empty. I store each candidate as a (position, pointer) pair. Then one `sort` followed by `unique` gives key order and drops duplicates together. This replaces both the `seen` set and the comparator that did map lookups. Duplicates really do occur. A name with no "." or "::" yields the same spelling three times. A class whose bases use two different spellings, such as "Shape" and "geo.Shape", sits in two buckets.

I will drop the `hasBase` pre-check. Its comment says `derivesFromThis` already accepts the same three spellings `hasBase` does, so the second test looks redundant. I still need to confirm what the `true` argument to `hasBase` changes, so that no candidate is let through which it used to reject. Inside the lambda I will compute the scope separator and the local name once per candidate, not once per base, and compare against the precomputed qualified name. `afterLast` has to return the whole text when the separator is empty, which matches "no separator found". The lambda's handling of a resolved base stays as it is: a base that resolves to another class does not count, and one that resolves to nothing is matched by name.

The base-table index in `Indexes` changes type, so I must check that anything else building or reading `byBaseName` still compiles against the new hash and equality. `<set>` is no longer needed here. Alongside this, the name filter in the class list can be inlined and held in a fixed-size array. It is the same kind of small cleanup on the hot path.

The test should add classes whose base is written as "Shape", as "geo.Shape", and as both. It should then assert the exact names returned, in key order, with "Both" listed once. It should also register a nameless class and check that its subclass list is empty.